Every time the settings record is loaded, the settings file is read, decoded and parsed again, even when nothing has touched it since the last load or since this process wrote it itself. Loads happen often enough that this repeated decoding is wasted work. I want a load of an unchanged settings file to reuse the record it already produced, and a save to count as already decoded for the next load. Any change to the file must still be picked up. Results must match a fresh decode, and load failures must behave and log as they do today.

Today `ConfigData::LoadFromFile` takes the settings path, reads the whole file with `ReadFileContent`, fetches the key pair with `SettingsKeyPair`, and runs `DecodeSettingsText`. It then checks that the result is UTF-8, parses the JSON and applies it with `FromJson` to a copy of the record. `Save` serializes and passes the text to `SaveConfigFile`, which encodes and writes it. Nothing is remembered between calls, so each load pays for the full decode.

I plan to remember decoded records, keyed on the path, the key pair and the file's state from `ReadFileState`. Loading then reads the state first. If keys are available and a remembered record matches, the load returns it without reading the file. If not, the load reads the content and asks again with the content as well. That probably covers a file whose state looks the same but whose bytes differ, or the reverse. Only after both lookups miss do I count a real decode and do the existing work. A missing state or missing content gives the same "Error during open to read file" log and `false` as before. Missing keys still return `false` without a log.

The key subtlety is that `FromJson` overwrites only the members it finds with the right type and keeps everything else. So a record built from an incomplete file depends on what `*this` held before the load, and remembering it would hand back stale values to a different caller. That is why I need `FromJsonComplete`, which reports whether every section and member was present with its expected type. For that, the per-member `Read` helpers and `SectionFromJson` have to return whether they took the value. I only keep the record when the file was complete. `FromJson` stays as a thin wrapper so its callers are unaffected.

On the save side I don't want the next load to decode a file this process just wrote. I'll pull the encode-and-write step into a local helper that returns the written text. `SaveConfigFile` keeps its behaviour through that helper. `ConfigData::Save` uses it directly, reads the new file state and remembers `*this` under it. If the state can't be read after writing, the save still succeeds; nothing is remembered, and the next load decodes. Keys being unavailable still make the save fail.

Tests should pin down several things: two loads of an untouched file decode once, as seen through the decode counter. A modified file is decoded again. A file missing a member or holding a wrong type still loads correctly but is decoded on every load. A save followed by a load decodes nothing and yields the saved record. The failure paths for missing keys, an unreadable file, a bad decode or bad JSON leave the record unchanged as before.